Headers under "data/app" are being split into folders named for what they hold, such as connection and dataset. This export benchmark still includes the old paths, so it no longer builds. It also uses the pinyin name "kehutable" for its dataset. Both need bringing up to date so the benchmark builds and reads like the rest of the code.

This export benchmark opens a Connection named "bench" on a database file. It builds a DataSet over 客户数据, ordered by ID, and exports its rows. It includes connection.h and dataset.h from "data/app". Those headers are moving to "data/connection" and "data/dataset", so the old includes break the build. The dataset is also named "kehutable", a pinyin label. The other benchmarks are switching to English names, for example the import benchmark's customer DataSet becomes "customers". I'll use the same name here. "data/transfer/exportrows.h" stays where it is.

The DataSet name is only a label, so renaming it should not change which rows or columns come back. I'm leaving the literal 客户数据 in Query::ordered as it is. Library code is moving to tables::customers(), but the benchmarks keep the literal table names. A check is simply that the benchmark builds and exports the same number of rows as before.